When several HTML pages are tried one after another, as with a layout's rows, each page still waits for its page-trial program to start. The spare trial for the next page is only launched once the current page's trial has finished, so its start-up cost is never hidden. The next page's trial should start while the current one is still working, so that following pages find it ready.

At present tryHtmlPage takes its process with takeTrial, and a small NextTrial guard fills spareTrial() from its destructor, so the spare is launched only when the current trial ends, whether it succeeds, fails or returns early. The comment on spareTrial() states that same timing. Because of this, the spare's start-up (Qt and fonts, and now probably a warm-up layout and print in the trial program) runs after the page's work and is never overlapped with it. I will drop the guard. Instead, right after the fields and the page HTML are written to the trial, I start the spare, still guarded by an empty spareTrial() and a live QCoreApplication::instance(). Before that I call waitForBytesWritten(0) so the page is already on its way before a new process is launched. I will also update the spareTrial() comment to say the spare starts when the previous trial began.

One edge case changes. If waitForStarted fails, that path returns before the spare is started, so no spare is left behind, where the destructor used to start one. The next page then simply starts its own trial through takeTrial. A test should check that, over a run of consecutive pages, each page after the first finds a spare ready. It should also check that a failed start does not leave the spare state broken for later pages.